The screenshot program, which saves a picture of each main-window tab and each item editor into a given folder, no longer fits the UI it is meant to capture. It still relies on a global set of forms that is created up front and torn down at the end, and on each pane holding a plain list widget. Neither is true any more: the main window now owns its panes and their editor dialogs, and the panes show a table. The program should build against the current UI and still produce the same set of images, with and without server credentials.

Today the program calls CreateForms, takes the global registry from Forms(), and shows f.MainForm. It builds a fixed array of the four panes, f.MainCalForm through f.MainNoteForm, to match the names main-calendar, main-contacts, main-tasks and main-notes. When at least four arguments are given, it fills in server, user and password, connects, selects row 1 through List->setCurrentRow if the list has more than one entry, and updates the buttons. For each pane it then switches TabControl1 and saves the window. After that it points each editor form from the registry at the first item of the matching pane, or at a fresh item, shoots it, and finally calls DestroyForms.

None of that compiles against the new UI. The registry is gone: a TMainForm is an ordinary widget that builds its panes and its editor dialogs itself. From the item-editor code, each editor creates its dialog with a parent widget, and the event editor also creates a TReminderForm. The pane's List is gone as well, because the rows now live in a table. So the program has to make the window itself, get the panes from it, and reach the dialogs as the window's children.

I'll make the window a local TMainForm on the stack. Since the dialogs are children, they are destroyed along with it, and no separate teardown call is needed. For the panes I'll use the window's Panes() accessor rather than looking each one up by object name the way the test harness does. That loop is index-based, so I need to confirm that Panes() returns at least four panes and in the order calendar, contacts, tasks, notes; otherwise the file names would not match the pictures. Row handling becomes RowCount() and SelectRow(1), keeping the same "more than one row" condition.

For the editors I'll use findChild by type on the window. findChild searches recursively, so it finds the dialogs whether their parent is the window or a pane. It only returns one match, though, so this relies on each dialog type existing once. I need to check that nothing else in the window builds a second TReminderForm or TEditContForm. If a lookup could return null, the program would crash rather than skip that picture. The `first` helper now takes a const pane, so SyncClient() has to be callable on a const pane and still give back mutable items. That needs a look in the pane's header. The contact editor still gets its Contacts pointer from the contacts pane's client.

Beyond this file, the list widget include goes and the editors header comes in for the dialog types. The test harness moves to the same window-per-test model and finds panes by name, and the pane tests read rows through RowCount and Cell instead of the list. Those should stay consistent with what this program assumes about the window.

A check should run the program with only a folder argument and with full server arguments. In both cases it should get the four tab images plus edit-event, edit-reminder, both contact pages, edit-task and edit-note. The main-window pictures should show the right tab under each name, and with credentials the second row should be selected. The program should also exit cleanly after the window is destroyed.